When the server drops the connection, the "Lost Connection" window may come up at the wrong size or in the wrong place. It should appear at its own natural size, centred on the main window, so it looks as it is meant to. A test should hold this in place.

The test already drives a server close and uses acceptUntilLost(s) to reach the lost-connection window. It then checks that a second connection arrives, that "CC Judge 1" is the first command on it, and that the panel title turns red. Nothing checks where the dialog sits or how big it is. A wrongly sized or off-centre window would pass unnoticed, which is probably how the placement problem slipped through.

I plan to look the dialog up by its title, "Lost Connection", with findWindow on the X display, and compare windowGeometry against an exact QRect. The main window is 1218 by 805 and the dialog's natural size is 462 by 121, so the expected origin is half of each difference. I spell that arithmetic out in the rectangle so the centring rule can be read directly. An exact match pins both the size and the centring. A bounds check would let small drift through.

The check has to run right after the window appears and before the reconnect assertions. After that the dialog may already be gone. Any placement fix in the dialog code itself still needs a look.